The keyboard end-to-end test for the Send window does not follow the project's formatting rules in a few places. One include is out of alphabetical order. A helper that tests whether a point falls inside a rectangle is squeezed onto one long line. Two wait conditions are wrapped awkwardly across lines, and one of those buries a long lookup inside a lambda. The link-creation code in the window itself has the same kind of one-line body. The wanted outcome is the same behaviour, with code that passes the formatter cleanly and reads easily.

This is a formatting-only pass, and nothing the tests check should change. In the keyboard test, the include for e2e/journal/journal_reading.h sits after host_folder.h. Alphabetically it belongs right after device_simulator_control.h, so I move it there. The Inside helper keeps its half-open comparisons: left and top inclusive, right and bottom exclusive. Only its body goes onto its own line.

The two WaitUntil calls are the less mechanical part. In the setup, the condition is that form_ is visible and has kSendActionCount + 1 child controls. I give that condition a name, shown, so the guard reads as a plain "if not form_ or the wait fails, return false". Short-circuiting still keeps WaitUntil from running when form_ is null, and the lambda captures by reference, so it sees form_ as it is after WaitForTopWindow.

In the focus-rectangle test, I bind links_[step.focused].rect to a const RECT reference named focused before the wait. The lambda then uses that reference instead of indexing inside itself. That is equivalent only if links_ does not reallocate or change while the lambda polls. I expect it is filled in setup and left alone, but I still need to confirm that. fault is still assigned inside the lambda and checked with EXPECT_EQ afterwards, so the failure message stays the same.

In the window code, the SetWindowLongPtrW subclass call under if (link) gets braces. form.links[i] and created are still set for every link, as before. No new test is needed. The existing keyboard tests should pass unchanged, which is the check that behaviour held, and the formatter should report nothing.